Several parts of the database connection can leave the user or the files in a bad state. A failed "Speichern unter" can leave an existing target file half overwritten, and a failed "Neu anlegen" can leave a broken file under the chosen name. If changes cannot be saved when the connection closes, this is only logged quietly. A query result that is still open blocks DROP and ALTER with "database table is locked" and can keep reading after its connection is gone. Use from a wrong thread goes unnoticed. Each of these should fail cleanly, leave files untouched, and report the failure in German.

Today `save_as` opens the target path directly with `sqlite3_open_v2` and runs an online backup into it in one step. On failure it deletes the file only if it did not exist before. An existing file has already been written into by then, so a failed save can destroy it. `create` connects straight to the final path and then writes the metadata tables, so a failure there leaves a partial database under the user's name. `close()` commits pending work, but a failed COMMIT ends in a debug log and the caller never learns that changes were lost. I want both file operations to build the result beside the target and only replace or reveal it at the end. I also want `close()` to return the failure as German text that callers can show. The destructor and `_connect` cannot show anything, so they log it as a warning.

The cursor problem is separate. A `Cursor` from `_run` keeps a raw `sqlite3_stmt` and `db_` without any link to the manager. After `close()`, `sqlite3_close_v2` only defers the close while statements live, so a stale cursor keeps a zombie connection alive and can still produce rows. While any such statement is open, DROP or ALTER fails with "database table is locked". I could give cursors shared ownership of the connection, but that keeps the zombie alive and does nothing for DROP. Instead the manager will remember the cursors it hands out, finalize them before closing or reconnecting, and also finalize them before a statement whose keyword is DROP or ALTER. A cursor closed this way records why. `fetchone` then throws a DatabaseError naming the cause, either a closed connection or a structure change, instead of quietly returning nothing. I will expose this through `close_cursors()` for callers that know a structure change is coming. I will also add the German translation of "database table is locked" in case the error still gets through another path.

Tracking by raw pointer needs care. Move assignment has to copy `owner_` and `closed_by_` and swap the pointer in the manager's list. `_run` tracks a local cursor and then returns it, so the move constructor probably needs the same retracking; I should check it. A cursor that finished during `_run` is not tracked at all. `_close_cursors` takes the list out by move before working through it and clears each cursor's `owner_`, so the cursor's later `close()` or destructor does not touch the manager. Because `close()` runs in the manager's destructor, a cursor that outlives its manager does not keep a dangling owner.

Thread ownership belongs in the same change. The manager records `QThread::currentThread()` when it is built. `_require_open`, `_connect`, `rollback` and a tracked cursor's `fetchone` all check it and throw a DatabaseError with an internal-error message on a mismatch. The GUI and an import worker each use their own manager, so one manager being used from another thread is a programming error that should fail loudly. I also add an `interrupt()` that calls `sqlite3_interrupt` without any thread check, because its purpose is to be called from outside.

The file work goes to a shared file-replacement helper and to `copy_database_file`, which copies in steps under a single read transaction. In `create`, the database is closed before the commit. If the commit reports that the target now exists, I keep the existing "Datei existiert bereits" message, which covers the case where another process creates the file in the meantime. `save_as` still commits the pending transaction first, because the backup would otherwise fail with "database is locked".

Tests should pin down the following:
- Reading a cursor after `close()` throws the connection message.
- A DROP through `execute` succeeds while another cursor is open, and that cursor then throws the structure-change message.
- A moved cursor is still closed by the manager.
- A call from a foreign thread throws.
- A failed `save_as` leaves an existing file byte-identical.
- A failed `create` leaves no file.
- `close()` returns a message when the final commit fails.